When a file cannot be opened as a presentation, the converter also reports errors that only follow from that first failure. Each failed file should report only its real first cause. A presentation that opens but has no slides should be reported as having no slides, not as an encoder failure.

Today `Export` runs the steps at labels 130, 132 and 134 under `trap_.Do`, and returns nothing. So when the open at 130 fails, 132 still runs and throws `ObjectNotSet`, and so does 134. Then `Encode` runs the encoder over an empty image list, and its complaint is reported too. That is why a broken file probably gets several causes on stderr, although only the first one matters. Separately, an `empty.ppt` that opens fine but saves no images comes out as a cryptic jpeg2swf message. I will have `Export` return whether every step succeeded and pass that to `Encode` as `exported`. If the slides were saved but there are no images, the presentation has nothing to show. That case gets reported as "<source> has no slides" at line 168, and no movie is made. I still need to check how the CLI collects causes, so that the follow-on errors stop reaching stderr when the open fails.

For tests, the fail-fast CLI test should pin exactly one stderr line of the form "orvellis-convert: <broken>: ", and that line should say "could not be opened as a presentation". The GUI run test for `empty.ppt` should expect the "has no slides" message followed by "Done.", with no `empty.swf` written. The encoder-failure test then needs a different trigger. An output folder that cannot be written to works, with a skip on machines that cannot make one unwritable. That test should check that the message starts with "jpeg2swf: " and restore the output folder afterwards.